Locking the data file and clearing its leftover temporary files are done by direct system calls. They cannot be done through the file-system abstraction that the rest of the store code already uses. This leaves the GUI form and the CLI add path tied to the real disk and hard to test. Both should go through the same file-system object as every other file operation.

Today TForm1::claimList builds a store::DataFileLock from the data file path alone and calls store::removeLeftoverTemporaries with just the path. The CLI's addToDataFile does the same, even though it already passes context.files to prepareDataFile. So locking and temporary cleanup probably reach the disk directly, outside the FileSystem interface. I am widening that interface with lock, namesIn and removeRegularFile. The lock and cleanup code can then be written against it. Both call sites hand over their file-system object: files_ in the form and context.files in the CLI. I keep the existing flow of holds, heldElsewhere and error as it is. folderOf moves out of the anonymous namespace. fileNameOf and isTemporaryOf join it so the cleanup can match names the way replace() creates them.

There are edge cases in the matching. isTemporaryOf has to accept only the base name followed by ".tmp-" and exactly six letters or digits. removeRegularFile has to leave symlinks and folders in place. A folder that cannot be read yields no names, so nothing is removed. Tests should pin down two things. First, a lock held elsewhere is reported through a fake FileSystem. Second, the cleanup removes only matching regular files.